Every multicast route request checks its receiver list for out-of-range tiles and duplicates by building a hash set. Most calls pass only a few receivers, so a heap allocation and hashing on each call costs more than the check itself. Routing is called often while phase programs are built, and this overhead adds up. The check should become cheap for the usual short lists. It must still reject exactly the same receiver lists with the same receiver-set error.

Today `Topology::multicast` resolves the sender and rejects an empty list, or a list made of the sender alone. It then creates an `std::unordered_set<std::uint16_t>`, reserves room for every receiver, and inserts each one. It fails with `ExchangeError::receiver_set()` if a receiver is at or above `tile_count()` or if an insert reports a repeat. Even for two or three receivers this costs an allocation plus hashing. A pairwise search over a handful of 16-bit values is quicker and needs no memory. Its quadratic cost only matters for long lists, so I keep the hash set as the fallback above a cutoff of 16. I put both paths in a small helper in the anonymous namespace, `distinct_tiles_below`, which takes the span and the tile count. Multicast then shrinks to one condition. A bitset sized to `tile_count()` would also work, but it allocates in the same way, so it gains little.

The two paths have to agree exactly. The short path must check the range of every element, including the first, before it looks for an earlier equal entry, and it returns false on the first failure. Lists of exactly 16 take the searched path. An empty list never reaches the helper. Tests should cover, on both sides of the cutoff (lengths 16 and 17), a duplicate at the end, a duplicate at the very start, an out-of-range tile, a receiver equal to `tile_count()`, and a valid list. All the bad cases should give the receiver-set error, and the valid list should route as before.